The SaveImage test that checks ImagePath joins the folder, prefix, frame number and suffix will not build cleanly with GCC 12. A false -Warray-bounds warning fires on the long string concatenation, and that breaks warning-clean builds. The test should check the same expected path without setting off the warning.

The test fills module.Folder and module.Prefix with 'f' and 'p' up to one byte short of each buffer. It then compares ImagePath(7) to a single expression: std::string(255, 'f') + "/" + std::string(255, 'p') + "0007.mrc". GCC 12 inlines those chained operator+ calls on temporaries and falsely reports an out-of-bounds access under -Warray-bounds. The code is correct, but the warning stops a warning-clean build. Related tests hit the same false warning, so I'll use the same kind of workaround and a short comment saying why.

I can't make this one a single literal, because the parts are 255-character repeats. So I'll start from std::string expected(255, 'f') and call append("/"), append(255, 'p') and append("0007.mrc") on it. The resulting string is identical, and EXPECT_EQ against ImagePath(7) still pins down the exact join: the folder, one separator, the prefix, and a four-digit zero-padded number with the .mrc suffix. Nothing in the code under test changes.